The rule engine and its neighbouring files still include the old logging header and call the old SAL_WARN and SAL_INFO macros. The rest of the codebase has moved to a renamed logging header and a renamed macro family. This file should follow that convention too. The log areas and message texts must stay exactly as they are, so existing log filtering and anyone reading the output see no difference. Mixed naming makes the code harder to keep consistent and blocks dropping the old header.

Today this file includes sal/log.hxx and reports problems through SAL_WARN with logArea. There are four such reports: the interpreter going over its work budget in overBudget, run() hitting the instruction limit, an unimplemented opcode in the dispatch switch's default case, and an unimplemented host function in callHost. The control flow around them is fine. Only the logging spelling is out of date. The sibling files are being moved to sal/logging.hxx and the QX_LOG_WARN / QX_LOG_INFO / QX_LOG_INFO_IF names, and some also move from the i18nlangtag header path to languagetag. So this is a mechanical rename, not a behaviour change. I keep every stream expression and every logArea argument as it is, so the messages read the same, for example "rule code stopped after N instructions".

I could keep a compatibility alias that maps the old macros to the new ones. But converting each call site is what the other files do, and it lets the old header be removed later. This file has no language-tag include, so only the logging header changes here. It is probably worth grepping the whole project for leftover SAL_WARN, SAL_INFO and SAL_INFO_IF uses and old includes. There is no behaviour to test beyond a clean build. At most, a check could confirm that the budget and instruction-limit paths still return Flow::Fail and an empty Value, and still emit their warning.